Formatting diagnostics gets slow on large files with many diagnostics. Quoting each one's source line rescans its file from the start, so formatting all of a file's diagnostics costs roughly quadratic time. I want it to cost time linear in the file plus the diagnostics, with identical output.

Today `format` calls the file-local `sourceline` for every located diagnostic. That function finds the source by name, then drops one `\n`-terminated line at a time until it reaches the wanted line. Report rendering and `zv_diagnostic_format` both call `format` once per diagnostic, so a file with many diagnostics is walked again and again. The fix is to index each source's line starts once and reuse the index. I'll put that in a `formatter` object built over a result's `sources`. It fills its `linestarts` lazily, per source, the first time something in that source is quoted, so sources that are never quoted cost nothing. `operator()` stays const, which makes the cache mutable. The object must not outlive `sources`, and its lazy cache is not guarded, so concurrent use needs care.

`quoted` then takes the already-found line instead of the sources. `rendertext` builds one formatter per report. The C API keeps an optional formatter on `zv_result`, created under the existing `formatting` mutex. The lookup must keep the old edge cases. An unknown file, line 0 or a line past the last start gives nothing. A final empty line after a trailing newline also gives nothing, which I handle by rejecting a start at or beyond the text's size. Tests should check that output matches the old results in all these cases, including a last line with no newline.